When a process running as root is about to load the PostgreSQL ODBC driver, it first checks the driver's odbcinst.ini section. It refuses while Debug is on or Logdir is set. It does not check CommLog. With CommLog on, the driver writes its log below /tmp, under a name any user may take first. It does this whenever none of its connections is open, whatever the connection text asks. A root process should refuse to load the driver in that case too, and the refusal should explain why and say how to turn CommLog off.

Today `rootRefusal` reads the driver section through `driversProfileReader` and `driverSetting`. It makes two separate checks. One parses Debug with `strtol` and refuses when the value is nonzero. The other refuses when Logdir is non-empty. Each check writes out its own refusal text, built from a shared "while its odbcinst.ini section [...]" prefix. CommLog is another driver-wide setting read when the driver loads. Connection text turns it off only while that connection is open. Between connections, and as each one closes, the driver logs as the section says. So a connection option cannot stand in for this check.

Adding a third hand-written branch would copy the same shape again. Instead I'll put the settings in a small table, `kLogSettings`. Each entry holds the key, whether the setting is a folder or a numeric switch, the effect text and the remedy text. `rootRefusal` then loops over the table and returns the first setting that would write files. A single predicate, `writesFiles`, keeps the rule in one place: a folder counts when its value is non-empty, a switch counts when `strtol` gives nonzero. The entry order keeps today's priority of Debug before Logdir, with CommLog checked last. The prefix stays written once, as it is today. I'll move the note about how Debug is parsed from the function comment to the table's comment, where it now covers CommLog too.

The driver class's header comment needs the same update: it lists the settings read at load and the conditions for refusal. Tests should pin a root refusal for CommLog = 1 with the new message. They should also check that CommLog = 0, and an absent CommLog, still allow loading. Probably a non-numeric value should be covered too, since `strtol` reads it as 0. The refusal text can grow long, so it is worth a look that it reaches the caller whole. The neighbouring tests for long failure texts seem to check that.